In the flat-slab window, the two band panels both read "Dir. X", so the user cannot tell the Y-direction bands from the X-direction ones. The second panel ("Frame1") should read "Dir. Y". This should hold for both the reticular (waffle) slab and the solid slab.

PartesPlaca::DeclaraBandas creates two frames inside Frm1. "Frame22" sits at the left, and "Frame1" sits to its right at x 4620. Each frame holds two band buttons, "Banda central" and "Banda soportes", and those in the second frame are shortened to "B. central" and "B. soportes" when the slab is reticular. The caption "Dir. X" is set on both frames. This is plainly a copy slip: the second frame holds the buttons with index 2 and 3, which are the bands of the other direction. The fix is a one-word caption change on Frame1, from "Dir. X" to "Dir. Y". The layout and button setup stay as they are.

For the test, I extend the existing WaffleLayoutAndOverlays test. It opens the window both with and without the reticular flag through Abre. For each case it checks that Frame22 reads "Dir. X" and Frame1 reads "Dir. Y". That way a regression in either slab type is caught.